An unforced BDD sweep between quantification steps can run far longer than it is worth, because reordering ignores the manager's time limit. The limit also counts from when the manager was created, so a long-lived manager cannot give one operation a fresh budget. Sifting should stop when the limit passes and leave a valid order. Callers need a way to restart the clock, and swaps after a large build should not crawl through empty bucket arrays.

Today the time limit is checked through pollTime, and the clock starts at startMs_, which is set when the manager is created. A caller that wants "a few seconds for this sweep" therefore has no way to get it. I am adding a public resetStartTime that sets startMs_ to userCpuMs(), and I am listing it in the header's CUDD mapping table. Sifting never polls the clock, so I will poll inside siftVariable's tooLarge check every 64 swaps. When the limit has passed I set swapBudget to 0 and leave the variable where it is, skipping the walk back to bestPos. Any position is a valid order, so this is safe. After endReorder, sift clears an abort_ left at TimeLimit, so the caller's next poll reports the timeout itself. The alternative is to carry the abort on into the next operation, which would fail after the limit had been lifted.

The second problem is that unique tables only grow. After a large build, a swap scans mostly empty bucket arrays. I will factor resizeSubtable into rehashSubtable(st, slots). Then shrinkSubtable picks the smallest power of two, starting at kLevelStartSlots, that is at least the key count, and rehashes only when that is smaller than the current size. beginReorder calls it after garbage collection. kLevelStartSlots has to move to the shared header. The test should pin down three things: an expired limit cuts sifting short, the result stays correct, and nothing is left pending once the limit is unset. It should also check that resetStartTime lets a small operation succeed under the limit.